The show's start-up routine is one long function of numbered steps, and the shell manages the Direct3D object, the device, the texture bank, the glow object and the sections by hand, with raw pointers and explicit Release and delete calls. It is hard to read, and easy to leak or double-free when it changes. I want start-up split into readable steps and ownership made automatic, with behaviour kept exactly as it is: same order, same messages (the odd wording is deliberate), same silent exit on Cancel, and the same release-before-message on a section failure. The frame also no longer needs to take the glow backdrop copy under the tick mutex.

Today InitDemo runs fourteen numbered steps in one body. It asks about fullscreen, creates the GL context and the Direct3D object, fills the presentation parameters, creates the device, sets the sampler filters and opens audio. Then it loads the music, the textures and the glow, builds and resets every section, and finally plays the music. Every failure path shows its own message and returns E_FAIL. The only exception is Cancel, which returns without a word. Shutdown then releases the two COM objects by hand and deletes the bank, the glow and each section, nulling each pointer as it goes.

I plan to split InitDemo into one member per step: AskDisplayMode, CreateDevice, PrepareDevice, OpenAudio, LoadSoundtrack, LoadTextures, CreateGlow, ResetSections and StartMusic. Each fallible step except AskDisplayMode shows its own message and returns false. InitDemo becomes a short chain that returns E_FAIL on the first false, so the order and the messages stay as they are. I prefer this to keeping one function with early returns plus a scope guard. That approach would still bury the order in one long body, and the section path already needs Shutdown to run before its message.

For ownership I intend to use ComPtr for d3d and device, and unique_ptr for textureBank, glow and the sections array. The header will say that the shell holds the only references and that everyone else gets plain pointers. So calls into the parts, Attach and the frame-capture hook take device.get(), textureBank.get() and glow.get(). CreateDirect3D's result has to be adopted without an extra AddRef. I need to confirm that the ComPtr constructor behaves that way, and that Receive hands CreateDevice a clean out-slot.

Shutdown keeps its order: stop the timer first, then destroy the textures and reset the bank, release the glow and reset it, release and reset each section, reset the device, then d3d, then free audio. The null checks on the COM objects go away because Reset on an empty ComPtr should do nothing. DestroyTextures, ReleaseGlow and section Release must still run before each reset, since the parts rely on that explicit teardown. Shutdown stays idempotent, which matters because the destructor runs it again.

Several edge cases need care. Without a GL context, d3d stays empty and hr stays D3DERR_NOTAVAILABLE, so the device message still appears and device is reset. A section whose Reset fails triggers Shutdown before the message is built. Sections after it are neither attached nor reset, and ResetSections returns false once Shutdown has released them all. The music starts only after every reset has succeeded. The include path for base_section changes to its sections location, and I will add a comment marking the show's strings as deliberate so nobody "fixes" them.

In PaintFrame I drop the CaptureBackdrop call under the lock. The header comment will say that the glow object hands tick changes to the frame through published copies. Whether the glow side actually does that still needs a look before I rely on it. Tests with fake services should pin down several things. Cancel gives E_FAIL with no message, and no context gives the device message. A failing section reset leaves everything null before the error box, with later sections never attached or reset. ChannelPlay is called only on success. Every member is empty after Shutdown, and a second Shutdown is harmless. A painted frame no longer asks for a backdrop capture.